Each meter decoder builds the reading's display text by splicing the locale's decimal separator between digit strings. Consumers that want the number therefore have to parse a string whose separator changes with locale ("," or the Arabic decimal separator, for example). A reading should also carry a typed measurement: the value, its base unit, the coupling and the range mode. That measurement has to be identical whatever decimal separator the user has configured, while the visible value text keeps looking as it does today, overload forms like "0L" included.

Today this decoder's buildValue takes the Display, the sign, the full scale and the CurrentReading. It clears ValueText and appends the sign, then the digits d[0..3] with the p[0..2] strings between them. readDisplay has already filled those p strings with the locale separator when a point is lit. The overload branch (d[2] == kL) writes the sign, an optional point, "0", another optional point, "L", and a last optional point. NumericValue is then set to ±(fullScale+1) in that case, or counted up from the digits otherwise. At no point is a typed measurement recorded. Apart from NumericValue, the only output is text shaped by LocaleDecimalSeparator.

I'll route the text through a ShownValue built on r.ValueText and m.LocaleDecimalSeparator. The sign, each place and each point go in as calls, with a point passed as a boolean, !v.p[i].empty(). Then m.setMeasurement(shown) writes reading.measurement from the same pieces. This needs the Meter, not just the CurrentReading, so the signature changes and the call in LcdDisplayQ31 passes m. I'm leaving readDisplay's p strings alone and turning them into booleans at this point, which keeps the edit small. The other decoders (Q13, Q32) go through the same builder, so the text and the measurement can't drift apart between families. Building the text and parsing it back afterwards would tie the measurement to the separator again, which is exactly what I'm trying to remove.

For the overload case, the "0L" form has to carry its points in the same positions as before. The NumericValue logic stays as it is. One thing to check: ValueText used to be cleared explicitly here, so ShownValue probably needs to reset the string it wraps. Tests should feed the same frames to meters set to ".", "," and "\u066B" and expect equal measurements. They should also check that each decoded measurement matches what the expected text reads as.